When a `send` pass runs but a file fails to upload, the command still exits with 0, so scripts and schedulers can't tell that anything went wrong. It should exit with a nonzero status (1) when any file in the pass fails. The error-notice email should still be sent as it is today.

The `send` command runs a pass over the outbound folders. If an upload fails, it mails a "Zumaset Error" notice and writes to the error log, but the process still reports success. The test AFailedUploadIsMailedAsAnErrorNotice says exactly that: it configures a failing setup, drops PRAHA004.VAS under Na_CU/Praha, and expects `Run({"send"})` to return 0. A caller checking only the exit code sees nothing wrong. I'll have the pass record whether any file failed and return 1 in that case. A problem that stops the pass itself from running probably already has its own exit path, and I need to check whether that should stay separate from this one.

The test should pin down that a pass which runs but has a failed file exits 1. It should still check that exactly one message is mailed and that its subject is "Zumaset Error". The comment in the test will say that the pass ran but the file failed. Other tests that expect 0 from `send` probably involve only successful uploads, but I should check any that include a failure.